Fetching the parameter description ("m") is fragile. modules.txt is emptied before the printer even answers, so a failed or cut-short fetch wipes out the last good copy and leaves a partial one in its place. A printer that keeps sending slowly, or never sends the end line, can hold the program for a very long time, because only a large byte count stops the fetch. After a failure, bytes still arriving can be read as the reply to the next command. The fetch should finish within the configured time limit and keep the previous file when it fails.

Right now `fetch_modules_file` opens modules.txt with `fopen(..., "wb")` before it sends "m". It then writes each line as `read_com_line()` returns it and closes the file afterwards. Any error is remembered as an errno and shown as a warning with `strerror`. The only guard against a printer that never sends `kEndLine` is `kMaxDescription`, one megabyte of accumulated bytes. The plain `read_com_line()` enforces no overall deadline, so a printer that trickles bytes just fast enough to beat each per-byte timeout keeps the loop running for as long as it likes. When the loop throws, the file has already been truncated and partly rewritten. The good description from the previous fetch is gone.

The fix has two parts: bound the exchange, and write the file only when the description is complete. For the bound, I take a deadline from `session_->limits().description` at the start. I read every line through the new `read_com_line(max_length, deadline)` overload, which throws `kErrPastDeadline` when time runs out and `kErrIo` when a line grows past its cap. I also cap the description by shape, not only by size. The largest editor needs 1001 parameter rows plus as many titles plus the end line, so `kMaxRecordLines` is 2*1001+1. I count lines from 1 and check after the end-line test, so a description of exactly that many lines, ending with the end line, still passes. A single line is capped at 4096 bytes, which is well above any record with a long item list, and the total at 512 KiB. The error text gives both the line count and the byte count, so a report shows which cap was hit.

A past-deadline failure should look like a timeout to the user. Where `kErrTimeout` sets `last_comm_error` to "TimeOut", the late case should do the same. The message then reads "no end line within N ms" with the configured limit, instead of the raw exception text.

After any failure the printer may still be mid-stream. If I return at once, the next command would read the rest of the description as its reply. So before returning I call `wait_for_quiet` with 300 ms of required silence, capped at `limits.byte`. Then I return without touching the file. I considered still writing the partial bytes as a record, but a truncated description replacing a complete one is exactly the complaint. The early return also means `r.ok` stays false and the editor is not built from half a description.

On success I write `r.bytes` in one go through `write_file_whole` from files.h. That drops the `<cerrno>`, `<cstdio>` and `<cstring>` includes and replaces them with `<chrono>`. The failure text becomes the string it reports instead of `strerror(errno)`. Whether it writes through a temporary file and renames it should be checked there, because that decides whether a failed write can still damage the old file. The warning path stays the same: the editor is still built from what arrived, and `fetch_warnings_` gets the text.

Tests should cover these cases. A description that trickles without an end line must end at the deadline with the "within N ms" message and "TimeOut" set. A single over-long line must fail. 2003 lines without an end line must fail. In every failure case modules.txt must be byte-for-byte what it was before. Trailing bytes after a cut must not appear in the next command's reply. A normal fetch must leave a file exactly equal to the received bytes, end line included.